The logic that reads the Bar2 toggle's on/off state from the image it shows is copied by hand into several places, including the schedule form's closed-look code and the reopen-at-calling-slot path. I want a single shared definition so the copies cannot drift apart.

Right now showClosedLook checks whether Bar2 shows its normal image and sets Bar2234Frag to 0. Then, separately, it checks whether Bar2 shows its active image and sets the flag to 1. If neither image is showing, the flag is left as it was. The reopen path that brings SkdlForm back at the calling slot repeats the same two lines word for word, and there may be other copies elsewhere. Each copy is a place where someone could change the order, forget a branch, or reset the flag when neither image matches.

I'll move this into a helper in mascot/ToolBar.h that takes the button and the flag by reference, and call it from both places. It has to keep the current behaviour exactly: the normal check comes first, then the active check, and the flag stays untouched when no image matches. A test should cover all three cases: normal gives 0, active gives 1, and any other image leaves a preset value unchanged.